The pages' file helpers cannot do three things today. They cannot tell whether an opened file is really a folder. They cannot swap a finished temporary file over its target in one step. They cannot delete a leftover file or check whether a name exists. Reading, saving with progress and cancel, and cleanup need all three.

Right now the platform file handle can open, close, report the size, and read, including reading at an offset. It has no way to ask what kind of thing the descriptor points to. Apart from the handle, this header offers nothing that works on a path. The page-side file code is getting block reads with a progress, and cancellable writes that go to a temporary file and are renamed over the target. It needs a directory check on the open handle, so that a folder counts as "cannot be opened". It also needs an atomic replace, a way to remove the temporary file after a failure or SCancelled, and an existence test behind FileExists.

I'm adding IsDirectory as a const member that uses fstat, and it returns false when the answer is unknown. I'm adding the free functions ReplaceFile, RemoveFile and PathExists with KELCORE_API, each returning false with errno set on failure. ReplaceFile uses rename, so it only replaces in one step on the same file system. That's why the temporary file must sit beside its target. PathExists uses lstat, so a dangling link still counts as existing. Tests should check that a folder is refused, that replace overwrites an existing file, that remove fails on a missing file, and that a dangling link counts as existing.